The SQL component maps a data set only to single records: one object becomes one row, through one SELECT, INSERT, UPDATE or DELETE. Some data is really a list of lines. The pro-rata lines of a return are one example, and so are other per-declaration tables keyed by a line order. These lists cannot be loaded in order or stored as a whole. A save that touches several mappings also cannot run as one all-or-nothing unit. Loading and replacing such row sets is wanted, together with multi-mapping stores that either fully apply or change nothing. The component should also expose the list of user tables keyed by a declarant's NIF and return, which NIF changes and return copy, move and delete operations need.

The abstract SQL component declares pure virtuals for the single-record path, such as CargarFila, plus ObtenerSentenciasInicio and strDescriptorCampoLista. A mapping is a name bound to one object and one table, with key fields that identify exactly one record. Nothing describes a set of rows sharing a partial key and told apart by a row-order key. Nothing lets a caller hand over several write steps that must commit together. Callers today would have to issue statements one by one and rebuild atomicity themselves.

The cause is a gap in the model. I want a second kind of key row, CLAVE 2, that marks the line's order. The set's key values come from the single object in the data set, and each row object carries only its own fields. On the interface I add SQLConsultarFilas, which appends the SELECT of every row ordered by the row key and reports ok. I add CargarFilas, which replaces the data set's rows for that object with one new object per result row. I add booGuardar, which takes a vector of Paso, each an Accion plus a mapping name. The actions are Insertar, Actualizar, Borrar, GuardarFilas and BorrarFilas. booGuardar runs all of the steps on a ConexionBD in one unit of work, nested inside the caller's unit when one is open.

Making these pure virtuals would force every implementation, and any test double, to provide them at once. Instead I give them default bodies that throw a RuntimeError saying "No implementado: …" through a private [[noreturn]] helper. That way the bodies need no dummy return. The existing pure virtuals stay as they are. lstTablasClave goes on the interface as well. The NIF-change and return-copy logic needs one authoritative list of tables keyed by NIF and, when booDeclaracion is set, by MODELO, EJERCICIO, PERIODO and SECUENCIA. That list lives in the reference database's TABLAS_CLAVE, so it should not be hard-coded at each call site.

The contract of booGuardar needs care. Every step is built before anything runs, so an unknown or read-only mapping, or a missing object, throws and leaves the database untouched. A failing statement rolls back everything and returns false, and bd.strUltimoError() says why. An UPDATE or DELETE of a single record that affects zero rows counts as a failure, so stale writes do not succeed silently. GuardarFilas must delete only the rows of the current set and reinsert the data set's rows. Rows of another return of the same declarant must survive.

The concrete database-backed class overrides these. Its Campo gains an orden flag, construir takes an optional row object, and it stores m_tablasClave. Its initialisation also reads DESDE_CAMPO/HASTA_CAMPO and the OBJETOS dictionary, which probably still needs a look for consistency with the existing mappings. A test should insert a header and rows out of order in one store, then read them back sorted by the row key. It should save another set with a different SECUENCIA, replace the first set's rows, and check that the other set is untouched. It should also run a multi-step store where one step fails and confirm nothing persisted.